The event log can only be written to, or read back as a whole. Whoever stores an entry gets no handle to it, so a live feed of recent events cannot point at an entry and fetch its details later. An oversized entry that was skipped also looks the same as one that was stored. There is also no cheap way to report how much the store holds: devices, sessions still open, nonces. We want a status view that lists recent events with on-demand details and shows these counts, and it must behave sensibly after the log is wiped.

Today `InsertLogEntryText` prepends its own fields to the compact JSON and hands the result to `col->InsertEncoded`. It checks the result only for failure and returns `common::Ok()`. An entry over `kMaxLogEntryBytes` is skipped with a `dlog` and also returns `Ok`. The caller therefore cannot learn the stored document's ID, and cannot tell a skip from a store. Reading is all or nothing through `GetAllLogEntries`.

I'll change both insert functions to return `common::Result<int64_t>`. They pass the value from `InsertEncoded` through, which is probably the new document ID. A skip returns a sentinel `kNotStored` of -1, so it stays distinct from an error. That lets `Server::LogEvent` hand the ID to the feed. The feed still gets the entry with `kNotStored` when the store failed. I'll add a single-entry reader, `GetLogEntry`. It returns an empty optional for a negative ID, which covers the sentinel. It also returns empty when `col->Read` fails: once `Server::Reset` wipes the store, an ID the feed handed out may name nothing. This treats every read failure as "gone", not only a missing document, so I still need to look at what else `Read` can fail on. A stored document that fails `ConvertMapToType` is a real error. A missing collection is checked first, before the negative-ID shortcut.

For the counts, I could fetch every entry or document and take the size, but that decodes far too much. `CountDocuments` evaluates the "all" query and counts the IDs. `CountOpenSessions` walks the "auth" collection with `ForEachDoc`. It decodes each `AuthConsumer` and counts it only if `Auth_token_expiry` parses and is at or after `now`. A document that won't decode, or an expiry that won't parse, counts as not open. The header comment should say that last part.

Declarations and `kNotStored` go in the class. Other callers of `InsertLogEntry` that treated the result as a status need a look. Tests should cover these cases:
- Inserts return distinct IDs, and each ID reads back the same entry.
- An oversized entry yields `kNotStored`.
- A negative ID, or an ID after a wipe, gives an empty result.
- `CountDocuments` matches the number of inserts.
- `CountOpenSessions` counts a future expiry and one exactly equal to `now`, and skips a past or unparseable one.